Loading a save checks that the stored cell lies on the stored map. Today that check only reads the map's width and height, so a save can pass validation and then point at a map entry the field itself refuses to load. The check should accept a cell only on a map the field would accept. Separately, an interrupted save can leave partial files next to the slot files. These should be cleaned up for every slot, including the backup, whenever the save system is set up.

`IsCellOnPackMap` loads the map blob from the pack and wraps it in a byte span. It reads two little-endian int16 values at `mapblob::kWidthOffset` and `mapblob::kHeightOffset` and accepts the cell if both reads succeed and x and y fall within 0 ≤ coord < dimension. That is a separate, looser parse than the one the field runs. A blob with readable dimensions but a fault the field loader rejects still counts as a valid start position, and the save then fails later, in a worse place. The fix is to build the answer from the same header reader the field uses: `ReadMapHeader` into a `MapHeader`, require `BlobFault::None`, then ask `header.HasCell(x, y)`. That keeps the two from drifting apart, which adding more offset reads here would not. I treat a negative `length` as outright failure instead of turning it into an empty span. The blob is still freed on every path after a successful load. I should check that `HasCell` keeps the same half-open bounds and rejects negative coordinates. With this, the span, `MapBlob.h` and `<span>` includes go away.

For cleanup, the save object gets an initialization step. It resets `currentSlot` to 0 and calls `safewrite::RemoveLeftovers` on the resolved path of each entry in `SaveSlotPaths`, all four including the backup. Whatever drives startup probably needs to call it; that still needs a look.

Tests should cover three things. First, a blob with sane dimensions but a header fault is rejected. Second, in-range, edge and negative cells behave as before on a good map. Third, leftovers for every slot are removed while the real save files stay.